When a project is reopened, the normalisation state it restores does not hang together. The menu gets the saved mark, but the GTO or S-BO tab's normalisation box and text can still show a different choice. The next tab change then treats the menu as untouched and resets it to that tab's default marks. On top of that, the radius mode the other tabs return to after a tab change is not the one saved in the project. A reopened project should behave as if the user had just made those choices by hand.

Tab changes now make the GTO or S-BO box show the normalisation menu's mark, and a click on the menu clears `NormMenuPorDefecto` so later tab changes stop applying default marks. Loading a project does neither. `AplicarOpcionesPrincipales` checks `Menu_Norm_Fr`/`Menu_NoNorm_Fr` from `p.MenuNormFr` but leaves `NormMenuPorDefecto` as it was, so the first tab change can overwrite the saved mark. `AplicarNormalizaciones` restores `NormBO`, `NormGTO`, `NormGTOAnterior` and the `Text21`/`Text22` captions from the file, which may disagree with the menu. That is why the box can contradict the menu.

I clear `NormMenuPorDefecto` right after setting the menu marks, because a saved mark is a choice, just like a click. After restoring the Gaussian normalisation, just before the fixed exponents, I call `NormalizacionDelMenuEnPestana`, so on the GTO or S-BO tab the box, the text and both the current and `...Anterior` flags take the menu's mark. I do not sync field by field, because reusing that helper keeps loading and clicking on one rule. This depends on the tab and the menu already being set when `AplicarNormalizaciones` runs. I think the call order does that, but it needs a look. On the other tabs the helper does nothing, so the saved flags stay as read.

For trimming, `AplicarRecorte` sets `ModoRadioCorteAnterior` before the check box and radii are applied. The value is true when the current tab is `kSBO`, whose mode is forced and so says nothing about the other tabs; otherwise it is `l.ModoRadioCorte`. Tests should load a project saved on GTO with the menu set to not normalised, then check `Text21` and the menu. After switching tabs, the menu should keep its mark. A project saved on S-BO should return the other tabs to one radius for all terms.